Two test fixtures each carry their own copy of the loop that starts the program and waits for it to report "listening on port N". The copies have already started to drift apart. I want one shared startup routine so that fixes and timing changes apply to every suite in the same way.

Right now `Start` launches `KESTRUNE_EXE` with the caller's args and gives it 5000 ms to start. It then loops for up to 10000 ms, appending stderr to `m_stderr` and looking for "listening on port ". Once a newline follows that text, it parses the number. It returns 0 if the process stops or time runs out. The other fixture does the same, except that it clears `m_stderr` first, polls every 50 ms instead of 100 ms and prepends "--headless", "--quiet" to the args.

I'll move the loop into one free function. It takes the QProcess, the args and the stderr buffer by reference, so each fixture keeps its own output for later assertions. Each fixture still decides its own args and whether to clear `m_stderr` first; this one doesn't clear it today. Here the polling interval drops from 100 ms to 50 ms, which only makes the wait more responsive within the same limit.

The newline check still handles a port line that arrives across several reads. The build has to compile the new source into the tests with `KESTRUNE_EXE` defined for it, and I still need to check that. The existing tests should pass unchanged. A test that a process exiting early gives back 0 would be worth adding.